Some test and source lines are not laid out the way the project's formatter wants. One line in the StateChunk tests runs past the column limit, and one case table has uneven alignment. A formatting check would flag these files. They should match the formatter's output exactly so the check passes cleanly and diffs stay free of formatting noise.

In the StateChunk tests, the line in NewInstanceWritesTheExactChunk that builds `length` from bytes 4 through 7 sits on one long line with its declaration, which probably goes past the column limit. In BooleanAndNumberTexts, the padding after `{"2", true, 2.0f},` does not line up with the column below it. The fix is purely about whitespace. I break after `=` and indent the cast onto a continuation line. I widen the padding so `{"-1", ...}` aligns with `{"1e9", ...}` on the next row. The bytes decoded and every expected value stay exactly the same.

Hand-tweaking the alignment in some other style would only get rewritten the next time the formatter runs, so I match its output instead. The same formatter pass also touches the processor's `setStateInformation` ternary and the member and shift-style tables in the ProcessorParameters tests. Those get reflowed in the same spirit. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a check-only run of the formatter should report no diffs.